The MJPEG camera integration test carries its own private helpers: a polling `eventually` loop and a mean-difference function that compares a decoded bottom-up BGR image against a generated top-down picture. Other media and display tests need the same polling and picture comparison and keep their own copies, so the copies drift and each test file grows boilerplate. The camera test should use the project's shared test support for waiting and for comparing pictures. Its checks should stay exactly as strict: the decoded frame must match its tagged generated frame within JPEG loss and must clearly differ from another frame.

Right now this test defines `eventually` as a template that polls a condition every 10 ms for up to a given number of seconds, 10 by default, and then checks it one last time. It also defines `meanDifference`, which walks the decoded buffer from its last stored row back to its first and the generated `BgrPicture` row by row, sums `std::abs` of the byte differences, and divides by width × 3 × height. The `<cstdlib>` include exists only for that `std::abs`. Both helpers are generic, and the sibling test files are moving to a shared `support/` directory with headers such as `Codecs.h`, `Picture.h` and `TempFolder.h`. So the duplication should go here too.

I'll include `support/Loopback.h` for the polling helper and pull it in with `using test::eventually`. That keeps every existing call site unchanged, as long as the shared version keeps the same signature and the default timeout. I should confirm that before relying on it. For the comparison, I don't want a combined "flip and compare" helper. I'll split it into two steps that can be reused: flip the decoded image into top-down order with `test::flipRows(image.data(), kWidth, kHeight)`, then call `test::meanAbsoluteError` on that against `generator.bgrFrame(index).pixels`. Flipping once and reusing `topDown` for both assertions also saves doing the work twice.

There are edge cases to check. The old code worked out the row stride as width × 3 with no padding, so `flipRows` must also assume packed 24-bit rows. The decoder already packs rows without padding, and the MJPEG decoder test elsewhere checks that. `meanAbsoluteError` must divide by the total byte count and work on unsigned bytes without wrapping, or the 3.0 threshold would change meaning. The flipped buffer and `pixels` must be the same length, and I should check how the shared helper handles a mismatch. The buffer passed in must be at least kWidth × kHeight × 3 bytes.

The assertions stay the same: a mean below 3.0 against the tagged frame, allowing for JPEG loss, and above 3.0 against frame index + 37. That second check shows the comparison actually tells frames apart. Once this file no longer needs `<cstdlib>`, I'll drop it. Passing this test is the regression check for the shared helpers. If `flipRows` got the row order wrong, the first expectation would fail.